The decoder's planning steps, for pictures read through Qt's reader and for our own BMP, colour-keyed PNG and HEIF paths, each repeat the same setup and the same closing check. Each sets the shown size, works out the reduced size the caller asked for, and then refuses the plan if its cost is beyond the budget or beyond what the file can back. Copied four times, this is easy to get subtly wrong when one path changes. I want that shared start and finish written once, so each planner only states its own cost. Behaviour must stay exactly as it is.

Today every planner builds its `Plan` by hand. It sets `plan.natural`, sets `plan.wanted` from `wantedSize` and `m_decodeSizeFor`, adds up `plan.cost` in its own way, and ends by calling `refusal` with a size, the cost and `m_headers`. If that gives a reason, it returns `Failure{*why}`; otherwise it returns the plan. The cost formulas really differ between paths, but the first two assignments and the last three lines are the same text repeated in four places.

I want two small const member helpers. One builds a plan from a shown size and fills in the wanted size, leaving the cost to the caller. The other takes a finished plan and the size to judge it by, and returns either the plan or the refusal. Each planner then reads as: size the plan, add its cost, and return it unless refused. A single function that took a cost-computing callback would also work. But the costs depend on `plan.wanted`, which must exist before the cost is computed, and a callback would hide the formulas that matter most when reading the code. Two plain helpers keep those formulas in the open.

The easy thing to get wrong is which size the refusal is judged against, because it is not always the shown size. In the Qt path, `natural` is the transposed size when the picture is turned. That happens for TIFF with orientation 5 or above, or, for other formats, when the reader reports a 90° rotation. Yet `refusal` is given `stored`, the size as stored in the file. For BMP and PNG, the stored and shown sizes are the same (`layout.size`, `png.size`). For HEIF it is passed `plan.natural`, which is `m_heif->size()`. So the refusal helper has to take its size as a separate argument rather than read `plan.natural`. Otherwise a rotated picture would be judged against the transposed size, and for non-square pictures the result could differ. I'll name that argument for what it is, the size the file claims as stored.

In the Qt path there is also an assignment to watch. That path currently sets two fields on a `plan` that already exists, and I am replacing that with assigning a whole fresh `Plan`. Any field set on that object earlier would then be reset to its default. I need to check the lines before that point and make sure nothing is written to `plan` there. Probably it is just declared. After the size is set, the JPEG and whole-decode branches keep adding to `plan.cost` as before. `wholeDecodeCost` still relies on `!plan.wanted.isValid()`, so `wanted` must be filled in first, and it is.

Both helpers only read `m_decodeSizeFor` and `m_headers`, so they can be `const` and `[[nodiscard]]`. The planners themselves stay non-const where they were. HEIF, for example, still moves the opened handle into `m_heif` before sizing the plan from it. No caller outside these planners changes, and the `Result<Plan>` return types stay the same.

Since nothing should behave differently, the tests to lean on are the existing ones. Plans should be refused over budget and accepted under it, with the same reason text. Reduced sizes should come out the same when a decode size is asked for. Most worth pinning is a non-square rotated TIFF or JPEG near the refusal limit, to confirm it is still judged by its stored size. A BMP with an alpha mask, decoded whole and reduced, should be checked for its cost terms. A keyed PNG and a transparent HEIF should still reach the same accept or refuse decisions.